The check that keeps an entered frequency inside the scanner's range is declared in the raster arithmetic header (memory/freq_raster). It is a text operation on frequencies, and code that only handles frequency text should not have to pull in raster arithmetic to use it. It should sit alongside the other frequency-text helpers.

Today limited_freq is declared in memory/freq_raster.h and defined in its source file. It truncates val(freq) to the whole MHz part. It returns "25" below 25, "1300" above 1300, "512" for 512 < whole < 806, and "960" for 960 < whole < 1240. Otherwise it returns the text unchanged. None of this depends on the raster helpers around it, such as whole_units_of, in_vhf_window or has_625_mark. Its natural home is core/freq_text, next to freq_fixed and freq_decimals. I'm moving the declaration and its comment unchanged into core/freq_text.h and the body into freq_text's source file. I'm not changing the behaviour, because other callers probably rely on the exact bounds.

Moving it has knock-on effects. freq_text's source file now needs core/numeric.h for val and <cmath> for std::trunc. The raster source drops its numeric.h include, assuming nothing else there uses val; I still need to check that. It keeps <cmath> for floor and llrint. The header comment should say where the limits now live. Callers that reach limited_freq only through freq_raster.h need a look, in case they must include freq_text.h directly. A test should pin the edges: "24.9" gives "25", "512.5" stays unchanged, "805.9" gives "512", "806" stays, "1300.5" stays, and "1301" gives "1300".